The "Open with" dialog needs to remember programs, either from a desktop application entry or from an executable the user picks, and launch them on the current image. The file must reach the program as exactly one argument, whatever characters its path contains: spaces, semicolons, quotes, "$(…)" or a literal "%f". Entries whose command line can't be parsed should not be offered at all. Learned programs should also show a consistent caption in the menu.

I'm about to give the open-with code a small model of a learned program: a menu caption plus a way to build the argument list for a given file. A desktop entry's Exec line is split into words with its quoting respected. A file field code such as %f is replaced by the path, even when it sits inside a word like --file=%f. Other field codes like %U are dropped. If the line can't be tokenized, for example because of an unterminated quote, learning fails and the caller gets an empty optional. A plain executable picked by path becomes its own first argument, with the file appended. The caption uses the entry name, or the executable's base name, in the "   :: name ::" form.

I'm building an argument vector rather than a shell command string with the path quoted in. Then nothing in the path is ever interpreted, and I don't have to get escaping right. The test should use a deliberately hostile path, with spaces, a semicolon, a command substitution, embedded quotes and a literal %f, and check that it comes back as one untouched argument in both the desktop and executable cases. It should also pin down the broken-quote rejection and both caption strings. Separately, I'm tidying a comment in another header that still mentioned the Windows family.